The driver conformance test covers only the FTDI front end. The USB kit pods now have a driver of their own, and the simulator can list kit pods, but nothing runs the kit driver through the same checks. Those checks are enumerate, device texts, open, byte/word/block round trips, close, reopen and a lost device. The kit transport should go through the same conformance run as FTDI, so that regressions in how it lists, describes and talks to pods are caught the same way.

The conformance test is parameterised over kFrontEnds. Each entry gives a driver name and a function that adds simulated device n. Today the only entry is FTDI, and the test hard-codes "Velkor USB BDM 2" as description field 2 of device 2. The old slot-based kit channel in the hub, set_usb_kit_channel and kit_text with its comma_field splitting, is going away. That means the kit driver is a real transport now and needs the same coverage. Its field 2 is not the FTDI description. It probably comes from the second comma field of the kit ident, so for "Velkor,USB-CX-12 BDM 2,VK3000002" field 2 reads "USB-CX-12 BDM 2". Field 1 still reads as the serial "VK3000001". So the expected text2 becomes a per-front-end value instead of a literal.

The kit has an extra need. Its library registers attach/detach callbacks on its own thread, and the driver's channel has to be bound to the simulator. The FTDI fixture already wires up D2XX, but the kit side presumably needs a test support helper, kit_link.h, with a scoped binder. I'd rather add a `kit` flag to FrontEnd and create a KitBound in a unique_ptr only when the flag is set. The other option is a generic setup hook. That is more machinery than one transport needs, and the RAII object keeps the binding alive exactly for the test's life. It has to be created before the devices are added, so the plug-in callbacks reach the bound channel.

add_kit_pod builds a kit-family pod through testsupport::kit_pod from an ident string that carries n in the description and serial fields. The test then pins down that both front ends enumerate exactly 2 devices and report the serial as field 1. Each must also report its own field 2 for device 2. After that, both share the port-table, round-trip, reopen and loss checks.